Two short functions in the RadioGroup source, `button` and the loop in `layoutButtons`, are wrapped across several lines even though each fits on one line. This doesn't match how the project's formatter lays out code. The file should follow the project style, with no change in behaviour.

`RadioGroup::button` returns `buttons_[index]` when `index` is between zero and `count()`, and `nullptr` otherwise. Its one-expression body is split over three lines. In `layoutButtons`, the loop that calls `setGeometry` for each button is split over two lines. Both fit on one line under what is probably a generous column limit, and the formatter's rules probably allow short function bodies and loop bodies to collapse onto one line. As a result the file doesn't match what the formatter would produce.

I'll collapse both onto single lines, the way the formatter would, and keep every token the same. The bounds check, the `nullptr` fallback, and the geometry arguments (the x offset of 8, `top + i * step`, width minus 16 clamped to at least 1, and `step`) stay exactly as they are. Rewriting the logic isn't warranted, because nothing is wrong with it. No test is needed beyond confirming that the code compiles and the formatter reports no further diffs for the file.